After reading a teacher-assignment workbook, only the command-line tool reports what the import found: how many subjects there are, the class-by-subject teacher table, each teacher with the lessons they teach, and teacher cells sitting in columns past the last subject. The import dialog should show the same findings. Today that knowledge exists only inside the CLI's printing code, so the dialog would need its own copy and could drift from the CLI. Both should report identical results, and the CLI's output should stay as it is.

Today printFindings works out everything itself from raw offsets into assignmentRows. It counts subjects up to the first empty slot with TextRules::isEmpty, reads grade, class and teacher cells through index arithmetic and a local teacherOf helper, and collects teachers in first-appearance order using a vector of names plus a std::map of "class subject" lists. It also scans columns subjects+1 through Plan::kSubjectSlots for non-empty cells and builds the warning text there, naming columns with ColumnName(n + 1). None of this is reachable from the dialog.

I'll move the analysis onto AssignmentImport and leave the wording to each caller. The header gets inline gradeName, className and teacher(k, n) accessors so the offset arithmetic lives in one place. Then subjectCount, Teachers and CellsOutsideSubjects go in the source file and return plain data rather than formatted strings. For Teachers, a vector of name-plus-taught records preserves first-appearance order, and a QHash from name to vector index replaces the map, so nothing is looked up twice. Skipping stays the same: the empty marker and a truly empty string are both ignored. CellsOutsideSubjects returns one record per class that has stray cells, with the class row, column names and texts kept in parallel lists. Classes with nothing stray are left out. The new code tests emptiness with Plan::isEmpty instead of TextRules::isEmpty, and I expect the two to agree, though that is worth a check.

After that, printFindings only formats. The ColumnName include moves from the CLI into this file, and <map> is no longer needed there. Tests should cover these points: the subject count stops at the first empty slot, teachers come out in first-appearance order with "class subject" entries, blank and marker cells are skipped, stray column names are shifted by one, and the CLI text is unchanged.